The sample panel lists each stage LittleCMS computes under the pointer, but it never says what colour the screen actually shows there. It also gives no quick judgement of the press result. I want an "On screen:" value that matches the pixel the proof window paints in every simulation mode: none, black ink and paper white. I also want a ΔE00, an inside/outside-gamut line and a "Total ink:" figure. The command-line sampler should print the same lines. Averaged samples should round to the nearest value, not truncate, so the numbers agree with what a user sees.

Today the panel shows the position, the sample size, the image value, one line per step of the chain and the profile names. The existing test checks that each stage appears as the pointer moves. None of those lines is the colour on screen. In a simulation mode the final transform to the display differs from the relative stages the panel lists. Paper-white simulation in particular reads the press colour absolutely. A user comparing the panel against the window can see numbers that do not correspond.

The readout I want is tied to the window's own output. I don't want it recomputed through an independent LittleCMS path in the test. The question users ask is "what is this pixel?", so the test should grab the port pixels after each `update_proof_window` and take the pointer position from the panel's "H: %d V: %d" text. It then translates that position by the engine's view origin and compares the painted pixel with the "On screen:" text. Checking a few points at different fractions of the image area in each of the three modes covers the cases where the link changes. For each mode the test must call `update_link` and pump so the window repaints before grabbing the port.

The modes also need a relationship check on the last Lab stage. Black-ink simulation alone should leave the colorimetry relative, so its last stage must equal the one with no simulation. Paper white must read the press's paper absolutely, so its last stage must differ. I record that stage at one fixed point per mode and compare afterwards. This pins the rule that only paper white switches the last proof profile to absolute.

The analysis lines get loose but meaningful checks. Total ink must equal C+M+Y+K parsed from the CMYK step, which pins it to that step and not to some other rounding. ΔE00 must parse as a number no less than zero. The gamut line must start with "inside (" or "outside (". I don't want to hard-code values that depend on the bundled press profile. The labels "On screen:" and "Total ink:" are checked once. When the pointer leaves the image for the tool-bar area, the display value must be hidden again.

One edge case affects an existing test. The multi-pixel sample of an RGB file is the mean of 25 pixels, and the test builds the expected text by integer division, which truncates. A mean shown as a screen colour should round to the nearest value. The expected mean becomes (sum + 12) / 25 for each channel, which is round-half-up for a divisor of 25. The panel's averaging has to round the same way, or this test fails once the display readout shares that path.

The command-line `--sample` output must grow to match. Between the step lines and the profile lines it prints "Display: R: G: B:", "Delta E00:", "Gamut:" and "Total ink:", so the tool tests' line counts and profile-line indices shift by four. For the grey case the count goes from 8 to 11, probably because grey has no ink line. That needs a look when I write the output. The reference-proof helper in the chain tests is worth splitting so the profile-opening part can be reused for the display comparison there.